Saving a model and restoring it should give back the same model, but today it does not when an event names something that two species share, for example two species called "A" in different compartments. After restore, the event's text comes back qualified to one of the species instead of staying exactly as saved. The fuzzer test list currently accepts this as a known fault. The goal is a restore that returns every expression's text unchanged, including ambiguous and unresolvable ones, and keeps events in their saved order, so the round trip needs no excuse.

Right now the restore sets an expression's text before every component it might name exists. When the saved model leaves a name ambiguous, such as two species both called "A", the text first binds to whichever species is restored first. When the second one arrives, the text gets qualified to point at the first, so the restored event names a specific species and no longer holds the bare "A" that was saved. The fuzzer seed "restore-binds-a-name-two-species-hold" expects this as the fault "RestoreBindsAmbiguousNameEarly". The fault table excuses the resulting breaches in two ways. It accepts a text that matches the saved one once `withoutQualifiers` strips the qualifiers. It also accepts any later breach of "a restored model is the model that was saved", because a text that changes moves its holder among its siblings in the pairwise comparison.

I would rather fix the ordering than keep excusing it, or add a pass that strips qualifiers after the restore. A compartment should arrive together with everything below it, announced once, and the restored top-level compartments should arrive together. That way nothing resolves a name until all the candidates exist, and an ambiguous name stays as it was written. Once that works, the fault row has no reason to exist. `faultRows()` becomes an empty table and `withoutQualifiers` goes away. The seed's expected fault becomes the empty string, so any breach on a save and restore fails the test again.

The edge cases I want pinned down come from how the ambiguity can arise. In one case the two species are nested, one compartment inside another. In another they sit in sibling top-level compartments, and there are also compartments literally named "A". That seed also adds a dose whose target is set, a variant, and a rename, so the restore covers more than events. A third seed keeps one event on the ambiguous name and then adds several events addressed to model#18, whose texts "UnnamedReaction_2 > 1" probably never resolve. A species "A b" is added in the middle of that run. This checks that the events come back in their saved order with their texts exactly as written, and that delivering everything in one notification does not reorder siblings.

I still need to check the restore code in the other files so that "told once" holds for every component kind the seeds touch, events and doses included, and not only for species. I also want to confirm that nothing else in the tests refers to the removed fault name.